The main editor window still wires up its menu actions, format toggles, font controls, text-edit notifications and ruler with plain Qt connect calls, while the other windows are moving to the project's own connection helper. The editor should make all its signal connections the same way as the rest of the program, so that whatever that common path provides covers this window too and it is not the one exception. Nothing the user sees should change: menus, bold/italic toggles, font name and size, the title's modified marker and ruler indents must behave exactly as now.

Today the TMainForm constructor calls QObject::connect directly in several places. The two small factory lambdas, aktion for menu entries and umschalter for the checkable format buttons, each hook QAction::triggered to the callable they are given. Further down, FontName's currentFontChanged and FontSize's valueChanged are connected to lambdas that return early while aktualisiere_ is set and otherwise build a QTextCharFormat and pass it to ZeichenAnwenden. After that come RichEdit1's cursorPositionChanged and currentCharFormatChanged to AuswahlAnzeigen, the document's modificationChanged to Titel, and Ruler's EinzuegeGeaendert to EinzuegeAnwenden.

Other windows, such as the print window, the portion dialogs and the food selection, are switching their connections to Verbinde. I want this file to match, so every one of these calls should go through Verbinde with the same arguments: sender, member-function signal pointer, the context object this, and the callable. I am not adding a separate local wrapper or keeping a mix. One common entry point is the point of the change, and the call shape is the same as connect, so each call site needs only the name changed. The installEventFilter call on the viewport is not a signal connection and stays as it is.

The cases to be careful with are the ones where Verbinde has to accept what connect accepted. aktion and umschalter pass a generic fn through, so Verbinde probably needs to be a template over the functor. The umschalter callables take a bool, and currentFontChanged delivers a const QFont&. EinzuegeGeaendert is the project's own signal with three doubles. modificationChanged comes from RichEdit1->document(), not from a widget. &QSpinBox::valueChanged is used here as a plain pointer without an overload cast, so it has to resolve the same way through the helper. How Verbinde is declared and where this file gets it from still needs a look, and an include may be needed.

Behaviour should not change, so the tests should check that the wiring still works once routed differently. Triggering a menu action should run its handler. Clicking BoldButton should pass its checked state through. Changing FontSize while aktualisiere_ is false should apply the size to the selection, and changing it while aktualisiere_ is true should not. Editing the document should update the title through Titel. A ruler EinzuegeGeaendert emission should reach EinzuegeAnwenden with all three values.